The engine headers such as CalculationState.h, Reporter.h and AttenuationTable.h are included by bare name. From UI or CLI code you cannot tell they belong to the engine, and nothing ties them to one place. Includes should name the engine layer the way "common/" and "shell/" includes already name theirs.

Today this test, and many UI, CLI and engine sources, include engine headers by bare name ("CalculationState.h", "Reporter.h", "NumberText.h" and others). Meanwhile UI code already uses directory-qualified paths like "common/MessagePresenter.h" and "shell/Application.h". The bare names probably work only because the engine directory sits on the include path. That hides which layer a header comes from and invites name clashes. I want every engine include qualified as "engine/...". Adding another include directory would be the alternative, but it keeps the ambiguity. The build's include roots probably need a look so that "engine/" resolves from every target, including the test targets.

Renaming the include changes where each header sorts. In files with other quoted includes, the engine lines move to keep alphabetical order, after "common/" and "dose_profile/". While I'm in these files I let the formatter reflow a few lines too: the one-line for loops in this test and some long declarations in the calibration header. That shouldn't change behaviour. StartsAllZero should still compile against the qualified path and still expect every field and spectrum value to be zero.